Pages can open new windows or tabs on their own, from timers or on load, and the browser control cannot tell these apart from windows the user clicked for. NewWindow3 always reports no flags. Windows the page opens by itself should be refused without raising an event. Windows the user asked for should keep firing as before and carry the user-initiated flag.

The listener interface is changing. OnNewWindow2 and OnNewWindow3 will take a leading userInitiated argument, so every implementer has to follow. That includes this recording listener in the tests. It implements both callbacks, writes a line for each event, and forwards to the optional onNewWindow2/onNewWindow3 hooks. I only need to update the two override signatures so they still compile and override. The hook signatures can stay as they are, so existing tests that set those hooks keep working without edits.

Tests will want to check that the engine reports the flag correctly, for example that a click-driven popup arrives with true and a timer-driven one with false. So I'll store the value from each call in a public member, lastNewWindowUserInitiated, which starts as false. I considered adding the flag to the hook signatures or to the recorded line, but that would change every existing expectation on the event text. One field that keeps only the latest request is enough, since a test can read it right after the event.